The font operations on the serial device report their start and end differently from the rest of the manager. getInstalledFonts and manageFonts return nothing, so a caller cannot tell whether its request was accepted or ignored because another operation already holds the port. A status signal still queued from an ended sequence can also drive the font state machine again. Each path ends in its own mix of signals. I want every font request to say whether it started, refuse while anything else is running, report its end exactly once the way other operations do, and send font names exactly as given.

Today getInstalledFonts opens the port itself and, on failure, emits notifyInstalledFonts with an empty list and the error flag. manageFonts checks nothing about a running operation. It validates the files, then emits progressError on any problem. Inside onDeviceFontStatusChange, the failWith lambda resets status, closes the port, zeroes m_operation and emits progressError. ListComplete and Finished each repeat their own stop-watchdog, close, zero and emit sequence. Nothing checks that the status being handled belongs to the operation that is running now. A late ListComplete or Finished could therefore close a port opened by a different job, or emit a second end signal.

The rest of the manager is moving to a shared start and end: beginOperation claims an operation kind and refuses if one is already set, the manager is busy, or the port is open. endOperation resets everything, closes the port and reports a result for that kind. resetAllStatus now also clears m_kind. I plan to route both font entry points through that pair instead of patching the three end paths one by one. Otherwise fonts would keep their own rules about who is idle.

getInstalledFonts calls beginOperation with FontListing and lets it open the port. If opening fails, beginOperation has already ended the operation as Failed. The function still returns true, because the caller has been told. I still need to confirm that the FontListing branch of endOperation's switch emits notifyInstalledFonts the way the old code did: the list on success, an empty list with the error flag on failure. Listeners probably wait on exactly that signal. beginOperation clears m_fontList for listing, so a stale list cannot leak into a new result.

manageFonts is different because the files must be checked before the device is touched. So it begins with openPort set to false, and opens the port only after every file proves readable and non-empty. An empty request returns false and starts nothing. Every later failure goes through endOperation with the same messages and returns true. In the status handler I treat StartListing through ListComplete as listing statuses and everything else as management. I drop any status whose kind does not match d->m_kind, which also drops everything once an operation has ended. This depends on the listing values being contiguous in the FontState enum, so I should keep them that way. failWith becomes a one-line call to endOperation. ListComplete ends as Succeeded. Finished ends as Succeeded with deviceRestarts set, matching the old progressFinished(true). FileAccepted calls startTransfer instead of starting the delay timer directly, as the project upload path now does.

Two command strings use chained arg calls. In the LOAD command, the name is substituted first, so a font name containing a placeholder such as %1 would receive the file size. I'll use the multi-argument form with QString::number there and in the RMFS command, so names go out literally.

Tests should pin down the following. A second request while one runs returns false and emits nothing. A port that cannot be opened produces exactly one end report. A status emitted after the end changes nothing. A font name with percent placeholders reaches the device unchanged. Listing success delivers the collected names. An empty add and remove request returns false.